Copying a table or adding many records through AddNew and Update is slower than it should be. Every stored text value is allocated and copied several times on its way into the database, and those costs add up on large copies. Bulk inserts should become noticeably cheaper, with nothing visible changing. Fields left unset must still be stored as NULL. A duplicate key must still fail with DuplicateKey naming the unique index that holds the key, and nothing may be stored when an insert fails.

Today TableState::insert takes a plain vector of StoredValue. bindStored hands text to the statement with bindText, which probably makes SQLite copy the string. Before that, NewRecord::begin reassigns every slot to monostate, so each record frees the previous record's strings and allocates new ones. A copy loop therefore pays for fresh buffers on every record and for another copy at bind time.

I plan to have insert and throwDuplicate take the NewRecord itself, using its size() and value(position) instead of a vector. NewRecord keeps its slots alive between records and tracks which slots are set, so text buffers get reused. With the strings guaranteed to live in those slots, bindStored can switch to bindTextInPlace. Its header comment must state the new contract: the value must stay unchanged until the statement has run. That holds here because nothing touches the record while insert binds and runs, and the duplicate probe is a local statement stepped while the record is still alive. The main trap is stale data. A slot not set for the current record still holds the previous record's text, so reads must go through value(), which returns NULL for unset slots, and never through the raw vector. Any other caller of bindStored that passes a temporary needs a look, and so does the caller that now has to pass the record instead of values(). The index.fields entries need a cast to size_t for value().

Tests should cover several things: a second record that sets fewer fields than the first must store NULL in the rest; long text must round-trip unchanged; a duplicate key must still report the right index; and the record count must be correct after a failed insert.